Search results only list which files hold the text. They should also say how many times each file holds it and show the line around the first match, in the result list and in exports (CSV and the tab-separated copy). Users can then judge a hit without opening the file. Without a search text these columns stay empty.

In the file-list tests, the CSV round-trip test adds names with commas, quotes, newlines and a bad byte. It reads each record back with a small RFC 4180 reader and checks the path, name and folder fields. The tab-separated check covers rows 3 and 4. Each item probably needs a finding that holds a match count and a context line. I want the exports to carry both as their own columns. That means the match count and context are written through the same quoting code as the names. I would rather do that than keep them out of the export, because a user who exports results wants what they see in the list.

The test should set a finding on one item only. Its context should hold a quote and a comma, so CSV escaping gets tested. The count 4 should show up as field 5 and the context as field 6 of that row. Every other row should have those fields empty. In the tab-separated text, the row should end with a tab, the count, a tab, the context and a newline, and the quotes stay as they are. Outside this file, the checking callback and the list model also need to pass the finding through. Those are covered by their own tests.